The door's Session is one flat bag of fields. What the drop file says about the caller (name, minutes and seconds left, ANSI state, comm port) sits next to the sysop's options (node number, wall number and file name, UTF-8 caller flag) and the local screen. This makes it hard to see what belongs to whom and what the drop-file reader may touch. We want the session grouped into clear parts: caller facts, sysop options, local console. Everything that reads or checks these values, including the door-info tests, should keep working exactly as before under the new grouping.

Today ReadDoorInfo writes straight into top-level Session members. It sets UserName from CallerName and gives MinutesLeft a default of 15, replaced when the time locator is given. SecondsLeft is set to 30. AnsiState is decided by matching the drop value against the ANSI text, and CommPort is set after SerialOpen. The same function reads NodeNumber to pick the description file and Utf8Caller to decide whether to convert the name. FossilMissing uses s.screen to break the line before the sysop notice. None of these values marks who owns it.

The Session is being split into caller, options and local groups, so every one of these uses has to move. The test file I'm editing only reads the values back, plus it sets NodeNumber before running. Every assertion there needs the new path: s.caller.UserName, MinutesLeft, SecondsLeft, AnsiState and CommPort. The node number moves to door->session.options.NodeNumber, and the screen cursor checks go through door->session.local.screen. ErrContext stays at the top level and so does link, so those lines don't change.

I could add forwarding accessors on Session so the old names keep compiling. That would hide the grouping the change is meant to show and leave two spellings for each value. A mechanical rename at every use site is noisier but honest, and the compiler finds every place I miss. The folder checker touches WallFileName, WallNumber and NodeNumber too, so it moves to options in the same pass. Its file_io include now comes from platform instead of wall, which probably means that header moved as part of the same reshuffle. I still need to confirm that nothing else includes the old path.

Behaviour must not change. The test expectations keep the same values: "Joe Caller", 45 minutes, 30 seconds, ANSI 1, port 1 and speed 2400 in the base case. When the node-number case uses 4, the trap notice names "Unknown". Mixed line ends still give "Mixed Ends", port 7, 45 minutes, speed 9600. Keeping these numbers exactly as they are is the whole check that the regrouping is pure. If any test needs a new expected value, I have altered logic, not just moved fields.

Some edge cases deserve attention even though only their paths move. The failed serial open still leaves caller.CommPort at 0, because the assignment comes after SerialOpen, which throws first. Binary bytes in the name still go through BlankControlBytes and TrimBlanks on caller.UserName. A NUL in the port field still reads as port 0. The random-file test still ties caller.CommPort to the port the link opened. The Utf8Caller conversion must read options while it writes caller. Mixing those up would compile only if both groups carry a field of that name, so that one line is worth a careful read.

For the tests, the existing suite already pins the contract down once it is retargeted. The first test asserts every caller value, that the link opens once at 2400, and that nothing reaches the caller or the local screen, with the cursor still at row 1, column 1. The description and drop-file tables cover name joining, node selection and line endings. I'll run the whole door-info suite and the folder checker's tests. The sample-description and long-line tests live in other files and need the same renames.